The news dialog ("最新消息") shows a resize strip along its bottom edge. It can also be resized, or shrunk until its wrapped text is cut off. It should act like a plain message box: a close button only, no minimise or maximise, and a fixed size that is always tall enough for everything its layout holds.

Right now AdvForm sets Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls resize(460, 260). The window stays resizable, so the window manager draws a resize strip along the bottom. Without Qt::CustomizeWindowHint the title-bar hints probably do not control which buttons appear. The 260 height is a guess. When the text in the picture area wraps, the layout may need more height than that, and the content gets clipped. I'll add Qt::CustomizeWindowHint so only the title and close button stay. I'll replace resize with setFixedSize at width 460. The height will be the larger of 260 and what the layout needs at that width: totalHeightForWidth(460) when the layout has height-for-width (wrapped labels), and totalSizeHint().height() otherwise. This keeps the old size as a floor and grows it only when the content needs more. std::max needs <algorithm>.

The backup dialog base gets the same treatment in its layOut, keeping its current width. The test should check that minimumSize equals maximumSize, that neither minimise nor maximise hint is set, that CustomizeWindowHint is set, and that the height is at least the layout's totalHeightForWidth at the window's width.